The helper that pulls a path-batch function's 2-D arrays from its arguments only reads the leading parameters. A function whose arrays come after other arguments cannot use it and has to unpack them by hand, duplicating the checks and the reverse-order release of handles. The helper should accept a run of N arrays starting at any parameter position, with each error still naming the right parameter. The five-array alias for the tangent-flow functions is no longer worth keeping.

Today `take_path_arrays<N>` loops i from 0 to N and passes `slot[i]` and `descriptor.parameters[i]` to `extract_readonly_array` with two dimensions. It stops at the first failure and moves each good array into `batch.arrays[i]`. So the arrays must be the first N parameters. A function that takes a scalar or other argument before its states, dws and coefficient arrays can't use the helper. I'll add a `first` parameter that defaults to 0 and index the slot and the descriptor at `first + i`. That keeps every existing call's behaviour and keeps the error naming the parameter at the right position. Arrays still land in `batch.arrays` from zero, so destruction from last to first still drops the handles in reverse order of intake, on failure and on success. I'm not adding a separate overload or a per-index mapping, because the arrays are always consecutive.

The `static_assert(N <= py::kMaxParameters)` doesn't account for the offset. A caller with `first + N` past the slot count would index out of range, so call sites have to keep that sum in bounds. I'm removing the `PathBatch` alias and `take_path_batch`, since they only forwarded to `take_path_arrays<5>`. Their callers, probably the tangent-flow entry points, need updating, and I still need to look up where those are. A test should check that an offset call picks up the right arrays and that a wrongly shaped array at an offset position is reported under the correct parameter name.